The geodesic distance check covers only degree-sized spans and a zero-length case. A track, though, is summed from many short hops of about a thousandth of a degree. Precision loss at that scale would skew every course length without any test catching it. The test should also pin short hops along the equator and around 45.5 N against the published WGS-84 figures, and a failing case should say which pair broke.

The GeodesicAndCost test today walks three pairs through GeodesicMetres: one degree of longitude on the equator, one degree of latitude from 45 N, and a zero-length pair. Each must land within 0.001 m of its published value. A real track, however, is summed from hops of roughly a thousandth of a degree. That regime is where a haversine-style or iterative formula can lose digits to cancellation, and the current pairs never touch it. I add a 0.001° longitude hop on the equator, expected at 111.319491 m, and a 0.001° latitude hop centred on 45.5 N, expected at 111.141548 m. Both are the degree figures scaled down, which matches the linear behaviour expected at that size. The tolerance stays at 0.001 m, which is a far tighter relative bound on a ~111 m hop than on a ~111 km one. That is deliberate: it is what catches lost precision.

Since five pairs now run through one loop, a bare EXPECT_NEAR failure would not say which pair broke, so I stream p.lat1 into the message. The two new hops start at lat1 0 and 45.4995, so the message tells them apart. It does not separate the equatorial degree from the equatorial hop, because both start at 0, and that is probably acceptable. The RunningCost checks are unchanged. If GeodesicMetres fails the short hops, the formula itself will need a look, probably outside this file.